Three things go wrong around converting a report. When a report holds no battle, the progress bar is left in its endless "busy" state although nothing is running. The page name offered in the save dialog can be the name of a page that is already in that folder, so converting the same report twice invites an overwrite. The status note that the battle was "schon gespeichert" shows up even when the conversion stored nothing, either because storing is off or because hiding names keeps it out of the archive. Each message and suggestion should match what actually happened.

Today a conversion that finds no battle says so in the status bar ("Kein Kampf gefunden – keine Seite geschrieben"), writes nothing and asks nothing. The progress bar is probably put into an indeterminate range while the work runs and never given a real range again on this early exit. A bar whose minimum is not below its maximum keeps spinning as busy, which tells the player something is still going on. The fix should give the bar a proper range on every way out of a conversion, not only on the path that writes a page. The test checks that the bar's minimum is below its maximum right after the no-battle case, for both file input and typed text.

The page name is built from the first battle's name, for example "Kampf 4.7.2 2026-03-14.htm", in the last folder used. Nothing checks whether that file already exists there. The other save dialogs (JSON, CSV, PNG, attack plan) should follow the same rule: offer a name in the last folder used for that kind of file, and when that name is taken, offer it with "-2" before the extension. I want this rule in the shared dialog helper rather than in each caller, so pages and every other kind of file behave alike. The existing "saved without asking, never over an earlier page" path already avoids overwriting, so the suggestion should agree with it. The test saves a page under the suggested name, converts the same report again into that folder, and expects "Kampf 4.7.2 2026-03-14-2.htm" in the folder of the earlier page.

The note on battles stored before is probably worked out by looking up the battle in the archive, whether or not this run stores anything. That is why it appears when storing is off, or when hiding names keeps the conversion out of the archive. The note has to depend on whether this conversion actually stores. The test runs a sequence of conversions of the same report through the settings dialog. A first store gives no note, a repeat gives the note, storing off gives none, and storing with hidden names gives none. A final plain store gives the note again, because the battle is still in the archive from earlier.

The settings dialog now applies its changes only when OK is pressed, with Cancel as the other choice, instead of writing each field as it is clicked. So the tests set "storeCheck" and "hideNamesCheck" to the wanted state by clicking only when needed, then press the OK button of "buttons". The share tests change the same way through a helper that edits the dialog and confirms it.